When a camera refuses a pan/tilt move while the pan/tilt failure box is already on screen, each further refusal is still handled in full. This stacks up repeated reactions that tell the operator nothing new. Refusals that arrive while that box is open should be ignored. All other camera notifications, and refusals while the box is closed, should behave as before.

Today `ConnectCameraEvents` wires each slot's `ImageServer::Notify` to a lambda that passes every code through `Dispatch` to `Cam_Notify(n, code)`, with no filtering. So a camera that keeps refusing pan/tilt produces one handled notification per refusal, even while the operator is still looking at the box that reports the first one. I want to drop `NotifyCode::PanTiltFailed` in the connection lambda whenever `m_panTiltBoxOpen` is set. That way the refusal never gets queued through `Dispatch` at all. I prefer this to guarding later inside `Cam_Notify`, where it would be tangled with the handling of every other code.

The condition covers that one code only, so every other code still reaches `Dispatch` even with the box open. A refusal with the box closed is also dispatched as before. `m_panTiltBoxOpen` has to be set just before the box is shown and cleared when it closes; I still need to check where that happens. A test should emit the refusal code with the flag set and expect no reaction. It should also check that the same code with the flag cleared, and other codes with it set, are handled as usual.